The Airport window and the Runway Wind window both take a wind (direction, speed, optional gust) but check it separately. Today they can drift apart: the Airport window says "Enter a wind direction from 0 to 360°!" where the Runway Wind window says "Enter where the wind is from, 0 to 360°!". Both windows should accept the same ranges, check the fields in the same order and give the same messages. An out-of-range entry should still be reported on the offending field, with that field selected and focused. That way the two windows agree and a fix to one holds for both.

In `RunwayWindWindow::compute` the wind is read with three calls to `readWithin`, one each for direction (0 to 360), speed (0 to 200) and, when the gust field is not empty, gust (from the speed to 200). `readWithin` probably reports the message itself and returns an empty optional, so `compute` just returns false on the first failure. That ties the checks to this window's own reporting. The Airport window reads its runway winds with its own copy of these checks and different wording, so the two can disagree.

I want the checks in one place that another window can call without borrowing this window's member reporting. So I'll add a static `readWind` that takes the three line edits. It returns either the wind as a plain entry, or the first offending field and its message, and shows nothing itself. Each caller then reports in its own way. Here `compute` passes the field and message to `fail` with `OnField::SelectAndFocus`, which I expect matches what `readWithin` did, though that needs a check. Inside, a small lambda over `strictValue` applies the inclusive bounds. Calling `tr` from a static member should be fine as long as the class declares `Q_OBJECT`; worth confirming.

The edge cases have to stay as they are. Both ends are inclusive, so 0 and 360 are accepted for direction, and 0 and 200 for speed. An empty gust is no gust at all, while a gust below the speed is refused. The gust's lower bound must use the speed just read, which is why the order (direction, then speed, then gust) matters and is kept. The entry's fields feed `RunwayWind` the same way the separate locals did before.

Elsewhere, the header gains the two structs and the declaration with `<optional>`. The Airport window has to include this header and call `readWind` instead of its own checks. Its test that expects the old direction message must now expect "Enter where the wind is from, 0 to 360°!". Tests should pin the order of the checks and the exact message for each field. They should also check that the right field is the one reported and selected, that an empty gust passes, and that a gust below the speed is refused.